The frame benchmark's "with sound" case no longer runs on systems where SDL 1.2 is provided by sdl12-compat over SDL 2, as on Debian 13. There, SDL 2's disk audio driver will not open /dev/null, so the case is skipped with "the disk driver did not open." It should measure a frame with the mixer playing in real time again, and it should leave no large output file behind.

Today BM_FrameWithSound sets SDL_AUDIODRIVER to disk and points SDL_DISKAUDIOFILE at /dev/null, with a delay of 23. It then opens SoundPlayer, and if isOpen() is false it calls SkipWithError. SDL 2's disk driver, reached through sdl12-compat, takes only a regular file or a pipe, so /dev/null makes the open fail and the benchmark never measures anything. The test helper useDiskDriver has the same problem and is being moved to a TempDir, so the two should agree. For the benchmark, though, I would rather not pull in the test-side helper. A file name under std::filesystem::temp_directory_path() is enough, and it needs <filesystem> and <string>.

The file grows for as long as the mixer runs, which would be wasteful across long MinTime runs. So once sound.open has returned, I call std::remove on the path. The driver keeps its open handle and goes on writing into the unlinked file, and the space comes back when the handle closes. If the open failed there may be no file at all, and remove then just fails quietly, which is harmless. A fixed name could collide if two runs happen at once, but I accept that for a benchmark. The thing to check is that the case opens and reports times rather than skipping, and that nothing is left in the temp folder afterwards.